Some labels show text that users typed or that came from outside, such as subject names, class names and backend messages. Today a name that looks like markup, for example one containing "<b>", is rendered as rich text and is not shown as typed. Every such text should appear exactly as written.

The `box` helper builds a QLabel from text whose lines hold subject and class names. It puts an RLM before the text and after each newline so that every line starts right to left. A QLabel's default text format is Qt::AutoText, which guesses rich text when the string looks like markup. So a class named with something like "<b>&amp;" would be parsed as bold and an entity, not shown as the name. The fix is to make the label plain text. Other files use `textdir::plainLabel` for the same job on error labels, file names and bold labels, so I use that here as well rather than calling setTextFormat inline. That keeps every place that shows outside text on one helper. The RLM handling stays as it is, and so do the word wrap and the styling.

This file probably needs to include the text-direction header, which still needs a check. A test should give a class or subject a markup-looking name and check that the box's shown text contains that name literally.